In the wide layout, opening the detective's accusation sheet goes wrong. The dim layer and the sheet cover the whole window instead of the phone frame's page, which is narrower than the window there. Both spill out past the frame and square off its rounded corners. The sheet should lie exactly over the page of the phone frame currently shown. In the wide layout it should also follow the frame's rounded corners. The phone layout must keep working as before. This matters because the sheet breaks out of the phone mock-up and looks broken on desktop-sized windows.

Right now `AccuseSheet` sizes itself to `parentWidget()->rect()`, both in `present()` and in `place()`. `place()` also runs from the event filter when the list changes layout or size, and when the parent resizes. In the phone layout the frame's page probably fills the window, so the two rects match and nothing looks off. In the wide layout the `PhoneFrame` shows its page as a smaller, round-cornered area inside the window. A sheet sized to the parent therefore dims everything around the frame, and its panel width, up to `kMaxWidth`, and its height share are worked out from the wrong box.

I want one helper that returns the target rect. It finds the visible `PhoneFrame` among the parent's children that has a page, and maps that page's origin into parent coordinates, keeping the page's size. I'll cache the frame in a mutable member so I'm not searching children every time. The cache has to be dropped when that frame is hidden or loses its page, because the layout can switch frames. When no frame is found, falling back to the parent's rect keeps things as they are today. One option would be to reparent the sheet onto the page itself. I'd rather not: the sheet's ownership, its event filter on the parent, and whatever `present()` callers expect would all shift, and mapping a rect is much less invasive. Both `present()` and `place()` will go through this helper.

For the corners, I'll set a rounded-rect mask with `kFrameRadius` when the frame is in its wide layout, and clear it otherwise. Building a polygon region on every `place()` would be wasteful, so I'll only rebuild when the mask is empty or the size has changed since the last one. There is also a timing problem. The frame lays its page out after the parent's Resize event, so calling `place()` right away reads a stale page geometry. I'll keep the immediate call and also queue one more `place()` through a zero-delay `QTimer::singleShot` whenever the parent resizes.

The test should open the detective page at a phone width and at a wide width, then show the sheet. It should check four things. The sheet's rect, in window coordinates, equals the page's rect. The panel sits inside the page. The mask is set exactly when the frame is in the wide layout. In that case the corner point (0,0) lies outside the mask.